The compiler now supports an optimising mode and run-time checks of indexes and the stack, but the command line has no way to turn them on. Users should be able to pass -O or --optimise and -C or --checks. They should also be able to combine these with --tap in any order before the source file. A "--" should still end the options so that a file name starting with a dash can be given. Anything the tool does not recognise should keep printing the usage line with the usage exit code, so scripts get a clear failure instead of a silent misread.

Today main handles arguments with a short chain of expressions. It looks for an optional "--tap" in the first position, then an optional "--", and then requires exactly one remaining argument as the source. That source is rejected if it is empty, or if it looks like an option and no "--" came before it. Compile takes the source name and a withTape bool and builds the CompileRequest inline from the source and velmar::InstalledLibraryPath(). This works only because there is a single option in a fixed slot. CompileRequest now carries optimise and checks fields, and nothing on the command line can set them.

Extending the chain would mean one more positional test per flag, and it would still force a fixed order. "-O --tap" and "--tap -O" would behave differently, which is not what users expect. Instead I will collect everything the command line decides into one Invocation value: the CompileRequest itself plus the tape flag. A ParseArguments function will fill it and return std::optional. Every parse failure has the same single outcome, the usage line on stderr with kExitUsage, so an empty optional is all the caller needs. Compile then takes the Invocation and passes its request straight to velmar::CompileFile, so future request fields only touch the parser. The "--help" and "--version" special cases stay ahead of parsing, unchanged.

The parser loops while the current argument satisfies IsOption. "--" consumes itself and stops the loop. "--tap", "-O"/"--optimise" and "-C"/"--checks" set their flags. Anything else returns nullopt. After the loop there must be exactly one argument left, and it must not be empty. The check on next + 1 != argc comes first, so argv[next] is never read when no file is present, including the case of a trailing "--". Because IsOption needs a second character, a lone "-" is still taken as a file name, as before. A name like "-x.prg" is accepted only after "--", because otherwise the loop sees it as an unknown option. Repeated flags are harmless. Two file names, or an option after the file, fail the count check.

main must still delete a stale tape when compilation fails with --tap. It now reads the source name and the tape flag from the parsed invocation. Compile keeps using the source for messages and for WriteTape. The usage line and help text probably need to mention the new options, and that still needs a look. I also need to confirm that CompileFile really honours optimise and checks, since this code only forwards them.

Tests should pin down several things. Each new option should be accepted in both spellings and in any order relative to --tap. An unknown option should give the usage exit. "--" should allow a dash-prefixed file, while a trailing "--" or a missing file is rejected. Two files, or an empty file argument, should fail. --tap should still produce a tape, and a failed compile should still remove an old tape. Ideally a test also shows that -O and -C change the generated output, which proves the flags actually reach the compiler.